If a staged external file changes while a rebuild or commit is copying it, the archive can end up holding data that matches no version of that file. Today a file that grows is copied only up to its planned size. A file that is renamed over, or swapped for a named pipe, gets reopened by path partway through the build. A file that shrinks is reported only as a generic end-of-file error. Any change to a staged file between the plan and the end of its copy should fail the commit. The failure should say which file it was and what happened to it, and the archive, document and folder should be left untouched.

Right now the builder checks a staged file during planning and then reads it again by path when it copies the payload. That leaves a window where the file can change. In the commit test for a file that becomes a named pipe, the readers see the pipe, refuse it as not a regular file, and the commit fails with "Failed to open staged external file during rebuild." plus kNotRegularFileText. That result is acceptable, but it comes from a second open, and the second open is the real problem. A same-size replacement or an in-place rewrite would pass through and be stored silently. In the builder's own tests, a file that grows is copied up to its measured size and the build succeeds.

I want the plan to open each staged file exactly once, record its size at that moment, and keep it open until the build finishes. Every later read goes through that one handle. Before the entry is accepted, I ask the open file whether it is still the file the plan measured. If it has changed, the build fails with "Staged file changed while the rebuild read it." and a detail of the form "<path>: <what happened>". I could have kept opening by path and added a stat comparison beforehand. That still leaves a race between the check and the read, and it cannot tell a rename-over from an in-place change. Holding the handle also settles the pipe case: the rebuild reads the file it already opened and never blocks on the pipe. For that test I expect the new message and "was replaced by another file while it was read". The archive should still keep its bytes, the document should still report pending changes, and no temporaries should be left behind.

The cases to cover are growth, shrinking, removal or a move, a rename-over with a larger, smaller or same-size file, and an in-place rewrite at the same size. Each one needs its own wording: "grew from A to B bytes", "shrank from A to B bytes", "was removed or moved", "was replaced by another file", "was written to". The in-place rewrite can only be detected if the recorded modification time is clearly older than the change. The tests should set it back an hour so a coarse filesystem clock does not hide the rewrite.

Failures to open the file during planning remain a separate case. A missing file or a non-regular file should still report "External staged file does not exist or is not a regular file." with the path. The extractor also reads staged files and needs the same treatment, so an item whose file changes fails with its own message and nothing is written at its target.

In this commit test file, the table of failure cases gets two new rows. In both, the change happens from the progress callback when the build reaches "rep.col". In one, a 50000-byte file is renamed over replacement.bin. In the other, replacement.bin is rewritten in place to 50000 bytes. The expected details start with "<dir>/replacement.bin", and the checking loop has to expand "<dir>/" into the fixture directory, next to the existing handling for "a.img: ". That means `start` can no longer be const. The row for growth should report "grew from 5000 to 50000 bytes", because the same inode was extended rather than replaced.

Every row already checks that the archive bytes, the document's names and the folder are unchanged after a failure, and the new rows are held to the same checks. The tests should fix the exact message, the start of the detail including the resolved path, and that the commit was not canceled. Together these show that a changed staged file can never be partly stored.